The profile-string test suite only builds on POSIX hosts. The "identical write does not touch the file" test reads the inode through `<sys/stat.h>` and `::stat`, so it cannot compile elsewhere. The test should stay portable but still check that an unchanged write leaves the same file in place.

Today `IdenticalWriteDoesNotTouchTheFile` records `last_write_time` and also reads `st_ino` with a lambda around `::stat`. It then compares the inode after `writeProfileString`. The inode check is what catches a writer that skips the content change but still renames a fresh temporary over the target. The write time alone could survive that if a copy keeps the time. The catch is that this check ties the test to `<sys/stat.h>`, and the other suites are dropping direct POSIX calls like `setenv`, `fopen` on native paths and `stat` for `st_dev`.

I can keep the same meaning with `std::filesystem` only. Before the write I make a hard link `witness` to `f.ini`. A replace would leave `witness` naming the old file and `f.ini` naming a new one. So afterwards, `std::filesystem::equivalent(f.ini, witness)` holds only if the file was kept in place. This needs the temporary folder to allow hard links, which is probably fine. The write-time expectation stays as it is, and I add a comment saying why the link exists.